The "enable options" checkbox currently locks and unlocks only the timeout, delay and minimum-speed controls. The resume checkbox, the connections setting and the per-host setting stay editable no matter what the checkbox says. All download option controls should follow the checkbox together, so the form behaves consistently.

Today TForm1::downloadOptionControls returns Label12, seto, lbminspeed, seminspeed, Label13 and seda. The enable-options click handler probably toggles exactly this list. Because cbresume, lbconnections, seconnections, lbperhost and seperhost are not in it, they never get locked. The simplest fix is to add those five widgets to the returned list. The toggling logic then covers them with no other change, which is better than special-casing them in cbenableoptionsClick. Their labels have to go into the list too, so each label greys out along with its spin box. I should still check that nothing else builds its own copy of this set of controls.

In the test, the EnableOptionsUnlocksEditingAndKeepsValues locked[] array needs the same five control names. That way it checks that every one of them starts disabled and becomes enabled once options are turned on. The test already sets seto to 45 after briefly enabling the control, then disables it again, to cover the keep-values part. If I want the same guarantee for the new spin boxes, they would need similar value checks.